Today the form can only write the data sheet for the one equipment ID that is currently selected. Users want a single "All Data Sheets" action that writes the test record of every equipment ID, from a button and from a menu item. It should run without freezing the window. While it runs, the single Data Sheet and All Data Sheets should both be unavailable, so the two cannot collide.

The FormView interface lets the controller switch "Data Sheet" on and off with SetDataSheetEnabled and read it back with IsDataSheetEnabled. EnableDataSheet simply forwards to that setter. The new button should go on and off along with Data Sheet. The catch is that during an all-sheets run the controller may keep calling SetDataSheetEnabled, for example as a capture proceeds. If those calls went straight through, they would re-enable the buttons halfway through the run. I considered having the controller remember the run state itself, but the run belongs to the application, not to the controller.

So I'm adding SetAllDataSheetsRunning to the interface. While running is true, both buttons stay off regardless of what SetDataSheetEnabled says. When it clears, they come back to whatever SetDataSheetEnabled said last. The Qt view will keep the wanted state and the running flag separately, and it will emit a change signal so the File menu item can follow along. Any other FormView implementations, including test fakes, need the new override too.

Tests should pin down three cases. An enable that arrives mid-run must not turn the buttons on. Ending the run must restore the last requested state, whether that was on or off. The menu item must match the button.